The Foucault pendulum window can only run its animation at the speed of the wall clock. The damped pendulum window is getting a slow-motion setting, and this window should get one too, with the speeds 1, 1/2, 1/4 and 1/8. The ground trail of the bob must keep the same spacing at every speed. Changing the speed while the animation runs should carry on from where it is and not restart. This lets a user follow the motion closely.

Right now StartAnimation calls clock_.ReadStart() and starts tmrCourbe_ at foucault::TimerIntervalMs(Longueur_). Each AnimationTick sets realSeconds_ from clock_.ElapsedSeconds() and then speeds it up through spedUpTime_. Nothing in that path can slow down. The damped pendulum window is gaining a SimulatedTime wrapped around the same HighResolutionClock, and I want this window to use it the same way. So I add a simulatedTime_ member built on clock_ and start it where ReadStart was called. The tick then reads simulatedTime_.Now() in place of the raw elapsed seconds. realSeconds_ keeps its name, but its comment has to say it now counts seconds at the animation's pace. SetSlowMotion passes the speed on together with tmrCourbe_->isActive(), so a running animation carries on from where it is instead of jumping.

Trail spacing is the easy part to get wrong. If the timer kept its real interval, a slowed animation would add points closer together in simulated time. So I divide the interval by the speed in one TickIntervalMs helper, rounded with std::lround, and reset the interval on a live timer when the speed changes. The tick also hands its frame to FramePacer right away, if there is one, as the other window does. A test should pin down that the timer interval scales by 1/speed, that simulated time stays continuous across a speed change in mid-run, and that a restart begins again from 0.